The constructor of InterruptWatch does not follow the project's automatic formatter style. A trailing comment is preceded by two spaces, and the brace initializer of the sigaction struct sits on one line. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The constructor creates a socketpair and returns early, with a trailing comment, if that fails. It then wires a QSocketNotifier to onReadable and fills a struct sigaction with onSignal, an empty mask and SA_RESTART. Nothing in the logic is wrong. The only problem is layout that differs from the formatter's output. The comment after the early return uses two spaces where the formatter wants one. The formatter also probably treats the empty braces after "struct sigaction action" as a block rather than an initializer, and it wants them broken onto their own line as "{ }". I accept that odd shape instead of switching to "= {}" or a memset, because the goal is to match the formatter exactly, not to change how the struct is initialized.

Behaviour stays the same: action is still value-initialized and the handler setup is unchanged. Other files may need the same formatter pass. There is nothing new for a test to pin down. A formatting check in CI, if the project has one, should come up clean for this file.